The rename tool treats every byte of 0x80 and above as a lead byte, which is only right for code page 936. Under 1252, 932 or other code pages it splits lines and finds backslashes wrongly. Text should be read by the system's actual code page.

Today the lead-byte rule is fixed inside the text routines. SplitLines, FormRenamePlan, LastBackslashPos and DirectoryOf all assume a byte of 0x80 or above leads a two-byte character. On 1252 that makes a CR or a backslash after an accented letter vanish. On 932 it also swallows bytes in 0xA0–0xDF that are single characters. Querying the code page deep inside the rename logic would tie the pure planning code to Windows and make it untestable across code pages. So I pass a batch::LeadBytes down explicitly, from FormRenamePlan and BatchRename through LineScanner to the backslash search, and the UI layer supplies it through ui::SystemLeadBytes().

That changes the signatures of BatchRename, FormRenamePlan and DirectoryOf, so every caller has to pass the system lead bytes. That means this real-folder test, the bench ToolRun and PairsOf, the bad-input test, the DirectoryOf probes and the built-program-path helper. The fuzz target should run each input under 936, 1252 and 932 against a reference model that uses the same lead predicate. It should also report the code page when a check fails.